When two processes change the registry file at once, such as the installer and a second front end, one process's keys can disappear. Each process re-reads the file, changes it, and replaces it atomically, but nothing orders those cycles between processes, so the last writer wins. Concurrent writers, whether threads or separate processes, should never lose each other's values.

Right now LockRegistry and UnlockRegistry only lock and unlock the process-wide Mutex(). Store writes the hive with WriteFileAtomically, which keeps readers from seeing half a file. It does not protect a read-modify-write cycle: process A loads, process B loads, both store, and A's additions are gone. I need a lock that spans processes. I'll take an exclusive flock on a companion file, RegistryFile() + ".lock", which I open with O_CREAT and O_CLOEXEC. I can't lock the registry file itself, because the rename in the atomic write swaps its inode, so a lock held on the old file would no longer guard anything. I retry on EINTR. If open fails, I fall back to the in-process mutex alone instead of failing the call.

The lock can nest, so I keep a thread_local depth counter. Only the outermost lock opens and flocks the file, and only the outermost unlock releases and closes it. I'm assuming Mutex() is recursive, since re-entry already calls lock() again; that still needs a check. The header comment has to mention the advisory lock. The test should fork a child and start a thread next to the parent, have each write 40 distinct DWORDs under one key, and then check that every value is present.